The end-to-end test for events posted with tqmap sometimes passes before the daemon has applied the content list. It should wait until the removed vertex exists and has lost its symbol, so the test stops racing the daemon and its later checks are reliable.

The polling loop treats the stream as applied once the objects table has any row and no symbol is attached to the object whose TQObjectName equals removedName. That second condition holds too early. Before the removed vertex is created, the byName subquery finds no object, so the count of symbols is zero. Meanwhile any other object being present satisfies the first condition. The loop can therefore exit while the daemon is still partway through the stream, and the assertions that follow run on an incomplete database.

I'm replacing the generic object count with a query that counts field_values rows where TQObjectName equals removedName. It reuses the same field lookup as byName. The loop then requires the vertex to exist and also to have no symbol. That combination only holds once the final content-list message has taken effect. Checking existence by name, rather than by a total object count, ties the wait to the specific vertex that matters. The 600 iterations with 100 ms sleeps and the fileExists guard stay as they are.